Building a column for a large table is slower than it should be. Each pass that fills a big column pays many page faults on fresh memory, and the copy from the records in place waits on each record's bytes in turn. Column building should run faster on large tables. Where the system offers huge pages, large columns should use them. The record loads should overlap rather than stall. Small columns must not waste memory, and the bytes a column holds must stay exactly what they are now. An allocation failure should still surface as an out-of-memory error.

Today makeColumn allocates the column with new uint8_t[] sized recordCount_ times field.width. Up to kColumnThreads threads then fill it in pieces of kColumnPiece records. On the unprotected path each record is a plain memcpy from inPlace_[i] plus field.offset, with no hint ahead of time. The records are scattered, so each copy probably waits on a cache miss. The destination is fresh memory from operator new, so the first writes take small-page faults all over it. For a big column both costs add up.

To get huge pages I need memory aligned to 2 MiB whose size is a multiple of that, so that madvise with MADV_HUGEPAGE can apply. That points to std::aligned_alloc rather than new[]. Memory from aligned_alloc has to be released with std::free. So Column::bytes can no longer be a plain unique_ptr<uint8_t[]>. It needs a deleter that calls free, and the struct in the header gets a small Free type defined in this file. I would rather not use aligned operator new, because every delete would then have to pass the same alignment. madvise is only advice: if it fails or the system has no huge pages, small pages still work, so I ignore its result.

Rounding a small column up to 2 MiB would waste memory, so below half of 2 MiB I just use malloc. For a zero-record table I pass at least 1 byte, so malloc never gets a size of 0 and an empty column still gets its own allocation. Both paths can return null, and new[] used to throw bad_alloc, so I throw it explicitly to keep that behaviour. I need to check that the mman header and <algorithm> are already included, since std::max and madvise need them; I add <cstdlib> and <new>.

For the copy, I prefetch the record 16 ahead within the current piece, guarded so the index never goes past `to`. A test should compare every column's bytes with the record fields for small, empty and multi-megabyte tables, and should confirm the column is freed without error.